Two messages run wider than a usual terminal line and wrap in the middle of a word. One is the English instruction for typing a move's row and column. The other is the warning printed when the record file cannot be written. The instruction should say the same thing in fewer words. The warning should become two lines, each starting with "reversi: ". The first gives the file and the system's reason. The second says that this game is not recorded, that play goes on, and that later failures go unreported.

The English text for the coordinate hint reads "Type the row (Y) as the tens digit and the column (X) as the units digit, then Enter", which is longer than a normal console line. The record-file warning joins the system error ("No space left on device", "File too large") to the note about what happens next with a semicolon, so it is one very long line. I shorten the hint to "the tens digit, the column (X) as the units, then Enter". It still says which coordinate goes in which digit. I end the warning's first line right after the strerror text and start a second line with the program name. That line reads "this game is not recorded; play goes on; later failures go unreported". A program-name prefix on each line keeps both lines clearly ours when stderr is mixed with other output. I only rephrase the note rather than drop parts of it, because the user still needs to know that the game goes on and that nothing more will be reported. How long the first line is depends on the path, so I can't promise a width there.

The tests have to change with the texts. The EnglishOption table pins the new hint exactly. The /dev/full case pins both lines of the warning, including the line break. The file-size-limit case looks for "File too large" followed by a newline and the second line's prefix. That proves the break comes right after the system's reason. The Japanese texts and the rest of the output stay as they are.